Furnace versus cryostat is carried through the program as a bare true/false flag called `cryo`, on the shared state, on curve files, on run records, on the run-start announcement, and as a parameter of the platinum-sensor conversion. That flag says nothing about the unit itself and reads as jargon. The unit should be a proper description of the measuring unit rather than a yes/no. Tests should use the full word "cryostat" wherever they still need a plain true/false. The MagIC export must give exactly the same rows as today.

The MagIC export test walks twelve expected rows. It splits them with a local bool, `cryo`, set to `i >= 6`, so rows six to eleven are the cryostat run and the earlier ones are the furnace run. That bool picks the experiment name (LOW1-LP-X-T or A1-LP-X-T), the specimen, the frequency (15616 or 976), the AC field (8.92212e-04 or 2.51327e-04), and the description suffix with the file name (LOW1.clw or A1.cur). Elsewhere the `cryo` member is giving way to a pointer to the unit, and tests compare it against the furnace or cryostat unit. The platinum conversion's flag becomes `cubic`, because there it only picks the sensor curve.

In this test the bool is not a member of any program type. It comes from the test's own row order, so there is nothing to move onto the unit object. I could build a unit pointer from the index and compare words, but that adds indirection to a table of expected strings for no gain. I only rename the local to `cryostat`, so no abbreviated `cryo` is left in this test and it matches the round-trip test's `cryostat` field.

No expected value changes. All five branches keep their strings, and the software and citation checks stay the same. That is the point: the test should keep pinning the exported rows byte for byte while the unit representation changes underneath. I still need to check that the export code builds and reads the unit through the new type and not the old flag. If it does, this test shows the refactor left the output unchanged.